The datetime format header offers two ways to render a format: one that fills the caller's fixed-size buffer and returns a length, and a second that returns a std::string "for callers that keep it". Only tests and tools use the string form, yet it sits in the production interface and the fuzz harness keeps checking that the two agree. The library should offer just the buffer form. The locale tests, which compare rendered dates against strftime across real installed locales, must keep working with the same expectations and keep giving the same coverage.

Right now this locale test file pulls in `datetime::RenderDateTime` with a using-declaration and calls its string-returning overload everywhere. It uses it to compare translated POSIX formats against `Strftime`, to check the long date ("dddddd") against a codeset-converted expectation, to check "ddddd" against "%x" and "tt" against "%X", to render era pictures like "gg ee eeee", and to check "mmmm" against "%OB" for every installed UTF-8 locale. None of these call sites cares about the buffer. Each one only wants the rendered bytes as a string to put inside `EXPECT_EQ`.

The reason to change anything is that the string overload is part of the datetime format header, where its only job is convenience for tests. It is a second public entry point that has to behave exactly like the buffer one. The fuzz harness even spends a check on confirming that it does. I want the header to declare only the buffer form with its `kRenderCapacity` array, and to stop including `<string>`. Then the string overload, and the check that compares it with the buffer form, go away.

The tests still need a string form, so I'm moving it into test code. The unit tests get a shared header that provides a `datetime::RenderText` helper. It keeps the same namespace, so this file only needs `using datetime::RenderText` in place of the old using-declaration. Every call site stays a plain rename, and every expected value and diagnostic message stays exactly as it is. This file sits outside the unit test directory, so it includes the helper as "../unit/render_text.h". That is a little awkward, but it beats a third private copy of the wrapper. I considered giving each test file its own small lambda or static function over the buffer call. That spreads the same few lines around, and the copies can drift, for example one cutting at the first NUL instead of using the returned length. The reference-output tool keeps its own local `Render` wrapper, since it is not test code and should not depend on the test tree.

The behaviour the helper must keep is the one the old overload had. It returns exactly the returned length of bytes from the buffer, not text up to a terminator, because the header says no terminator is written. The buffer is also not meant to be read past that length. Formats with embedded zero bytes end the rendering there, and long outputs are cut at `kRenderCapacity`. The format tests in the unit directory already cover both cases. They compare `RenderText` results against truncated concatenations, and they compare a '#'-prefilled buffer from `RenderDateTime` against `RenderText` plus padding, so I don't need to test them again here.

Nothing else in this file changes. The locale setup, the `Strftime` helper, `posix::TranslateDateFormat` and `ExpandComposites`, the skipping of locales that are not installed, and the `Settings` separators all stay as they are. The other users of the old overload have to move at the same time, or the build breaks once the declaration is gone. That means the date-pattern tool test, the settings test, the format test, the fuzz harness and the reference tool. There may be callers I haven't found yet, and the compiler will point them out.

For tests, I don't need new assertions in this file. Its job is to keep showing, through the new helper, that the engine's output matches the C library's output in real locales. The useful new test is in the format tests: literal text written between specifiers, quoted by the shared quoting rule, should come back byte for byte. That covers every non-zero byte and both kinds of quote in a row, which ties the quoting rule that format writers use to what the engine actually reads.